Deleting the sample data does not yet cover the bank statement side of the books: statements, their lines, matches, rules and CSV layouts. Any that stay behind keep their line keys. The real bank's first import could then refuse lines it thinks it already holds. Removing the sample should leave those tables empty.

The bank statement tables (BankStmt, BankStmtLine, BankMatch, BankRule, BankCsvLayout) are new to the schema. The upgrade from version 3 creates them, and the schema module lists them through bankTables(). deleteSampleData probably clears a fixed set of sample tables that predates these. Its rows tie statements to BankID 1, and a line key is kept only once per bank. If a real bank later takes that ID, or the sample bank row is reused, leftover line keys would make an import report lines as already held. I want every row of those tables removed inside the same transaction deleteSampleData already uses, so the existing rollback on a failing delete still covers them. Iterating bankTables() instead of naming each table keeps new bank tables from being missed.

The test inserts one row into each bank table for bank 1. It takes the Company table lock, which is what the main window holds. Then it deletes the sample and expects every table from bankTables() to have a row count of zero.